Giving a heading an id costs more than it should. The page keeps the ids it found and the ids it gave out in two separate tables, so each check whether an id is free looks in both. The tables can also grow and rehash while headings are being named. On pages with many headings this is wasted work. Naming should need one lookup per candidate and no table growth. The ids produced must not change at all: the same ids blocked, reused and numbered as today.

Today `collect` walks the document and records every element id and every `a` anchor name in `found_`, a map to a bool. The bool is true when an author's element holds the id. It is false only when every holder is a heading carrying a build's id. `reuse` refuses when `found_` says true, and otherwise inserts into `given_`. `is_free` must miss in both `found_` and `given_`. `give_out` then adds its result to `given_`. So every candidate slug that `found_` lacks costs two hash lookups, and every id given out costs another insertion that can rehash.

I'll merge the two tables into one `ids_` map whose value is a small struct with `by_author` and `given` flags. An id is free exactly when the map has no entry for it, because every entry was either found or given. That is one lookup instead of two. `reuse` can use `operator[]` once: refuse if either flag is set, otherwise mark it given. While collecting I'll count the start tags that are headings, then reserve room for that many more entries, since each heading can take at most one new id. After that the map never grows while headings are named. The `unordered_set` include can go from the header.

The behaviour must stay the same, so tests should pin it down. A heading's build id can be reused once, and a second reuse is refused. An id also held by an author's element, or by an anchor `name`, is never reused. Numbered suffixes skip both found and given ids. I'll also check the case where an author id and a heading's build id share the same value: the by-author mark must stick whatever the order.